The C++ sources in this project use two brace styles. Some functions open their body on the same line as the signature and others on the next line. Single-statement `if` and `for` bodies also vary: some sit on the same line as the condition and others on a line of their own. Wrapping of long calls differs too. The drift makes files harder to read side by side and creates noise in future reviews. The goal is one consistent layout across the whole codebase, this futex-backed unfair lock file included, with no change in behaviour.

This file implements the `os_unfair_lock` entry points on top of a futex. It has helpers `word`, `futexWait`, `futexWakeOne` and `cpuRelax`, plus the extern "C" trylock, lock and unlock functions. Every function currently opens its brace on the signature line. The spin loop in `os_unfair_lock_lock` puts its early `return` on the same line as the `compare_exchange_weak` test. `os_unfair_lock_trylock` wraps its `compare_exchange_strong` call across two lines with aligned arguments. None of this is wrong, but the other test and benchmark sources are moving to the same conventions: function braces on their own line, single-statement bodies on the next line, and long calls kept on one line up to a wider column limit. Left as it is, this file would look out of place.

I am treating this as a pure formatting pass and not refactoring anything along the way. The lock logic stays exactly as it is: the spin count `kSpins`, the memory orders on each atomic operation, marking the word contended before sleeping, and waking one waiter only when the released value was `kContended`. It is tempting to tidy the spin loop or fold the helpers together while touching every function, but mixing semantic changes into a whitespace sweep would hide them in review. Running the formatter over the file, rather than editing by hand, keeps it reproducible. Short one-liners such as the `ok()` accessor elsewhere stay on a single line under the same rules. The project's formatter configuration probably needs a look so that it encodes these choices, and every C++ source needs the same treatment, including the two-process stream test, the allocation-counting benchmark and the driver entry tests.

No new test is needed. The existing lock and driver tests should pass unchanged. What matters is that the reformatted files compile to the same behaviour, and that running the formatter again produces no further changes.